The serial framing source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and the include groups are ordered inconsistently. Each time clang-format runs, it produces unrelated noise in later reviews. The file should be reformatted so that it passes the formatter cleanly, and its behaviour must not change at all.

In this file, the standard algorithm header is included before the third-party fmt header. A few statements are also too wide: the one-line errorEvent helper, the length guard in EncodeFrame that returns a formatted "too long to frame" error, and the base64-decode failure message in PacketAssembler::AddLine that embeds a hex dump of the line. The formatter wants the standard header placed after fmt in its own block. It also wants those long statements wrapped to the column limit, which appears to be around 100 characters judging from where the other files break. I am only running the formatter, not restructuring anything. Adding braces to the wrapped if, or otherwise changing the code, would go beyond a format pass.

The same pass touches other files too: trailing comment alignment in the framing header, the one-line switch cases for baud rates, wrapped constructor initializer lists, test case tables, and include order in the serial port source. Nothing semantic may change. That means the same error strings, the same `kMaxFrameMsg` comparison, and the same `RxEvent` construction. So the existing framing and fuzz tests should pass as they are, with no new tests needed. The real check is that clang-format reports no diff afterward and that the build still compiles with the reordered includes.